Several sources no longer match the project's formatter. In the system error text table, the ERROR_GEN_FAILURE case sits on one line that is probably too long for the formatter. A formatter check or reformat would keep touching these lines, adding noise to unrelated reviews. Bring them into the formatter's layout without changing any behaviour or text.

In knownText, each Windows error code maps to a QT_TRANSLATE_NOOP string in the "SystemError" context. Most short cases keep the return on the case line. Longer ones like ERROR_SHARING_VIOLATION already break after the label. ERROR_GEN_FAILURE still keeps its long message on the label line, which is probably past the formatter's column limit. The same drift shows elsewhere: help texts, exit code entries, refusal reasons and a comment's spacing. So I am doing one pass of the formatter over all of them, not a hand edit of this file alone.

I put the return on its own indented line after the label, matching the other long cases, and leave the short ones as they are. Everything else has to stay byte-identical: the "SystemError" context and the message text. Otherwise the translation catalogues would lose their match. Nothing behavioural changes, so no new test is needed. What should hold afterwards is that the format check reports no differences and the extracted translation strings are the same as before.